The application folder defaults to a path fixed when the project is configured. An installed tree that ends up somewhere else, such as a package unpacked into a staging folder or a copied installation, still points at the configured location, so it cannot find its resources. The installed tree should find its own application folder wherever it actually sits. The QOV_APP_DIR environment override must still take precedence.

Today ZuGetAppPath returns QOV_APP_DIR from the environment, or else the compiled-in QOV_DEFAULT_APP_DIR, with any trailing separator stripped. Nothing checks where the installed files really are, so a relocated tree reads from the configured path. I want the default to be found relative to the library that holds this code. I'll call dladdr on the address of ZuGetAppPath, take the folder of the library file it names, and resolve a configured relative path, QOV_APP_DIR_FROM_LIBRARY, against it. I would rather anchor on the library than on the executable's directory, because the library's position inside the installed tree is fixed no matter which program loads it. I only trust that folder if an InitFile directory exists inside it. If dladdr fails, or that directory is missing, as it probably is in a build tree, the configured default stays in use. The result goes into a function-local static, so the lookup runs once.

The environment variable still wins. The build has to define QOV_APP_DIR_FROM_LIBRARY, and this needs a look. The loader's module path probably needs the same treatment for the installed library folder. A test should pin that a relocated tree with InitFile resolves beside the library, that the configured default is used otherwise, and that QOV_APP_DIR overrides both.